The progress map that appears between levels shows location markers, but clicking one does nothing. The player cannot pick a location and is stuck on the map. Clicks and pointer moves also pass through the map to the play scene underneath. When the player comes back from the menu partway through a block, the game loads the next level directly instead of showing the map.

Clicking a marker should load the level that marker stands for. While the map is up, it alone should receive input and time slices. The options button must keep working when the map is not showing.

Right now this file keeps its own copy of the marker identifier range, kProgressMapFirstMarker to kProgressMapLastMarker, and uses it only in MovesTheGameOn. Nothing turns a marker click into a level. OnHLXScreenOverlayMessageButtonActivation also returns early for any button other than Continue that has no overlay sprite, and markers belong to the map rather than the overlay, so their clicks are dropped there. The map class is probably the right owner of both the identifier range and the marker-to-level table. I will include its header, use HLXIsMapMarkerID in MovesTheGameOn, and drop the local constants.

I am adding a private ChooseMapLocation. It asks m_pProgressMap->LevelOfMarker for the level and does nothing if that returns HLX_NO_VALUE. Otherwise it stores the level in m_flow.iChosenLevel, sets m_iPlayState to HLX_PLAY_STATE_MAP_LOCATION_CHOSEN, and hands the marker identifier to the overlay activation handler. I could call the level loader directly, but routing through the handler keeps the shared "move the game on" path in one place. The early-return guard there must then let an identifier through when LevelOfMarker knows it.

The awkward case is that the third marker shares its identifier with a button in the options range. In OnButtonClicked, the marker test therefore has to come before the options range and apply only while the map is showing. With the map hidden, that identifier must still open the options. While the map is up, OnMouseButtonDown, OnMouseMove and OnTimeSlice should skip the play scene, and OnTimeSlice should drive the map instead. UnloadCurrentGameLevel should call Leave on the map. Returning from the menu should go to the map only when the next level is a play level that does not finish the block, is not HLX_LEVEL_FIRST_PLAY, and is not a differences level. The header needs the new declaration and a few small accessors.

Tests should cover several cases. Each marker should load its own level. An identifier unknown to the map should change nothing. The shared identifier should open the options when the map is hidden and choose a location when it is showing. Clicks while the map is up must not reach the play scene. Returning from the menu should show the map only under the conditions above.